The network abstraction only covers the client side today: resolving names, opening, connecting, sending, receiving, shutting down and closing. The server now needs to accept incoming connections on a port of its own. The platform layer has to do the server-side socket work: bind, listen, wait for a connection with a time-out, accept, learn the bound port, and duplicate a descriptor. Each of these must be replaceable in tests like the existing calls. The process must also survive peers that vanish mid-send and must not run out of descriptors while it holds many connections.

The Network interface wraps each socket call so that tests can inject failures through FaultyNetwork. Errors are reported as Windows-style numbers through socketErrorOfErrno. PosixNetwork implements everything except the server side, so a listener has nothing to call. I am adding bind, listen, waitReadable, accept, localPort and duplicate to the interface and implementing them over the POSIX calls. The test wrapper gains matching NetworkCall entries, and each of those methods counts the call and checks the failure rules before it forwards.

Bind converts the address with the existing toSockaddr helper. Listen uses SOMAXCONN rather than a fixed backlog, because the interface promises the system's largest. I want the listener's loop to wake regularly and look at its stop flag, so waitReadable uses poll with a time-out. That timeout is a uint32_t but poll takes an int, so I clamp it to 0x7FFFFFFF. An EINTR from poll returns 0 with ready still false, and the caller simply waits again. If poll reports an error or hang-up on the descriptor, I count the socket as ready, so the following accept reports the real error. Accept loops on EINTR and uses accept4 with SOCK_CLOEXEC so child processes do not inherit client sockets. It converts the peer's address and port from network byte order. Duplicate uses F_DUPFD_CLOEXEC for the same reason. A duplicate lets one holder shut the socket down and wake another thread that is blocked on it, while closing the copy releases only that copy.

Listening can fail with EOPNOTSUPP on a socket type that cannot listen. The error table has no entry for it yet, so I am adding kOperationNotSupported with the Winsock value 10045 and mapping EOPNOTSUPP to it.

Serving many connections has two process-wide needs. First, a write to a peer that has disconnected raises SIGPIPE and would kill the process, so I ignore that signal. Second, every connection uses a descriptor, so I raise the soft RLIMIT_NOFILE up to the hard limit. I put both in a free function, prepareProcessForNetworking, which the server calls once at start. This setup does not belong in the per-socket interface, and tests should not have to fake it. When the soft limit already equals the hard one it returns true without calling setrlimit. When getrlimit or setrlimit fails it stores errno and returns false. SIGPIPE is ignored first, so it stays ignored even when raising the limit fails.

The FaultyNetwork wrapper needs one extra behaviour. A rule that makes accept fail would never be reached if the inner waitReadable kept waiting for a real connection. So when an Accept rule is active and has no skip left, waitReadable reports ready. Tests should cover several things: binding to port 0 followed by localPort returns a non-zero port; waitReadable times out with ready false and no error; a connect makes it ready, and accept then returns the client's loopback address; an injected accept failure reaches the listener's error path; and shutting down a duplicated descriptor wakes a blocked waiter.